A simulation can only go forward today. After a glitch, users must end the run, check again and step all the way back up. They want to step back one step, rewind to step 0, or jump to any step, for example by clicking a step in the waveforms. Going back should take little memory, within a limit users can set in the settings.

Today Workspace exposes Step, Run, RunWithoutAnimation, Pause and EndSimulation. Each one wraps the session in a CommandScope, and SetSettings only stores the settings before signalling Change::kSettings. The session is getting a RunTimeline of kept moments, with StepBack, Rewind and GoToStep. The Workspace needs thin forwarders for them, each inside a CommandScope like Step, so that change notifications and command state refresh the same way. I keep the logic in SimulationSession rather than in Workspace. The session owns the history, the sink verdicts and the replay. The Execute and Query cases and the waveform dock's step click can then just call through. The rewind memory setting is in MiB, and I shift it by 20 into a byte budget on every SetSettings.

For edge cases, the session refuses to step back or rewind when nothing simulates, a run is going on, or the run is at step 0. The forwarders just return its answer, so menus stay disabled via CanGoBack. Tests should cover several things. StepBack after a few steps should land one step earlier, with the later waveform columns gone. Rewind should reach step 0. GoToStep forward should replay to the step. Calls during a run, or without a simulation, should return false. Changing the setting should change the timeline budget.